When a user who is neither root nor in the group qxadmin runs qxstation, the command today says that no station runs at the runtime directory and suggests starting one with scripts/run-station. This happens even though the agent is running and only refuses this user. The same goes for commands naming a remote station. The tool should instead say plainly that permission is denied, say who may use the station, and say how to join the qxadmin group, so that users are not sent to start a second station.

AgentRuns only asks whether the component socket accepts a connection. Anything else, a missing socket or a refused one, leads ReportNoStation to the "no station runs at DIR" line. ReportUnreachable behaves the same way for stations that are not local: it falls through to the lines for an unknown or unreachable station. An operator outside qxadmin gets EACCES or EPERM when connecting, and that is a different situation from a missing agent.

I'll add a probe that connects to NetQXKommSocketPath with unix_socket::ConnectWithin, bounded by kSocketProbeTime, and then checks the errno it returns. The agent's sockets share one directory, mode and group, so probing one of them answers for all. On a permission error I print a single line that names RuntimeDir, says only root and qxadmin may use the station, and gives the `sudo adduser $USER qxadmin` step and the need to log in again. It returns kUnreachable, so the exit code stays 3.

I'll call this check first in ReportNoStation, and in ReportUnreachable after the local-station check. That keeps an actual local station unaffected, and the permission message takes priority over the host-lookup messages. A simple connect failure such as ENOENT or ECONNREFUSED must still produce the old lines.

The header comments need updating to describe the new behaviour. Tests should pin down three things: a socket the user is not allowed to open yields the permission line with exit 3; a missing socket still yields the no-station line; and the probe never waits longer than kSocketProbeTime.